When editing a run title, characters that a run file cannot store (for example ✓ or Ω) are dropped silently, whether they are typed or pasted. The user gets no clue why a character did not appear. The title editor should say which character was rejected and show its code point. The message should go away on the next edit or when a new editing session starts.

The title editor in the main window's form already filters input. The existing test types a string with a ✓ in it, and the edit ends up holding "Pack  8 €ü". The filtering works, but nothing tells the user anything. I want a label under the edit, named "TitleNote" so the test can find it. It should read "A run file cannot store ✓ (U+2713)", naming the rejected character and its code point as four uppercase hex digits. The note needs to clear on the next accepted edit, so typing "x" empties it. Pasting is a separate path from key events. Pasting "Pack Ω" must still insert nothing invalid, and the note must then name Ω (U+03A9). So the filtering and the reporting probably belong in a validator or textEdited hook that covers both typing and paste, not in the key handler alone.

Pasting "Pack Ω" leaves the text as "Pack  8 €üx". I'm not sure yet whether that is because the whole paste is rejected or for some other reason, so I need to look at how the current filter treats multi-character input. Escape cancels the edit. Reopening through btnTitleEditClick must reset the note to empty, so a stale message never carries into a new session. The test pins the label's visibility, the exact message, clearing on edit, paste handling, and the reset on reopen.